The input editor for the example program files lets through values that the programs themselves reject when they read the file. NBODIX's INITIAL_STEP can be set to 0 or to a negative number. In FITKEP, a satellite run can be saved with an empty station-coordinates file (COORD). For minor planets, FITKEP still shows the stations' panel and asks for COORD, even though it never reads it.

The panels should refuse what the programs refuse and name the bad value in the panel check. Any positive step must be accepted. The stations' panel should appear only for satellite runs. The COORD name must stay in the saved file in every case.

Today the editor's panel checks are looser than the programs' own input checks. A user can get through every panel and save, and only learns of the bad value when NBODIX or FITKEP stops on it. The FITKEP case also runs the other way for minor planets: COORD is demanded on a panel whose content the program ignores. I want the panel checks to match the programs, and I want a test that pins this down from the user's side: type a value, press Next, and see whether the check dialog names it.

For NBODIX the rule is that the step must be above 0. The test should cover the forms a Fortran reader takes. A plain "0", "0.0D0" with the D exponent, and "-1.1" must each be refused with "Input value out of range: " followed by the value as typed. "1D-9" and "40" must pass without any check text, so that a tiny positive step is not caught by some rounding or hidden minimum. For FITKEP's satellite file, both an empty COORD and a COORD of only blanks must give "Empty Selection: COORD". The default "${TL}/GEN/FITKEP.CRD" must pass.

I prefer showing the stations' panel only when the object is a satellite over simply allowing an empty COORD everywhere. Allowing it everywhere would drop the satellite requirement, which is the program's real rule. The panel condition probably goes into the input file's description, keyed on PLA_SAT. I still need to check how panel visibility is evaluated there and that it is re-evaluated when the combo box is activated. A hidden panel must keep its keyword in the file, because the program reads the file as a whole and a later switch to SATELLITE needs the name back.

A hidden panel has a knock-on effect. ProgramInputFilesAreAsTheMenuWritesThem currently expects the number of panels walked through (the first one plus one per Next step) to equal the size of panels(). With FITKEP's stations panel skipped for minor planets, that no longer holds. The expectation becomes the count of panels whose isVisible() is true, computed before walking.

The new test, PanelsRefuseWhatTheProgramsRefuse, loops over the cases with a fresh tl_mainwin each time. For each case it:
- walks Next until a QLineEdit with the keyword's object name appears;
- sets the value and answers the check with 4 (Back);
- for a refused value, asserts exactly one check text naming it and that the same line edit is still on the canvas, then restores the shown text;
- in all cases, saves and expects inpFile to be null with no messages.

The minor-planet part rewrites INP/FITKEP.INP so that COORD is empty. It asserts the exact original COORD block first, so the replacement cannot silently miss. It then checks that the first six panels show no COORD field and raise no check.

Next it goes back to the top and sets PLA_SAT to SATELLITE on the object panel. The combo box needs the QComboBox include, and I emit activated, as a user's choice would. The following panel must then be the stations' one, with an empty COORD that Next refuses. After filling it in and saving, the file must contain both the COORD line with the path and the PLA_SAT line with "SATELLITE". That proves the name survived and the switch was written.